When the project is built from a checkout under /tmp, the tests that run scenarios with a private /tmp break. The fresh tmpfs mounted over /tmp hides the build tree, so the daemon binary and anything else under the checkout vanish inside the child. The scenarios then fail for reasons unrelated to what they test. Building under /tmp is common in CI and scratch clones. The private-/tmp helper should keep such a build reachable at its usual path while still keeping the machine's real /tmp untouched.

Today run_in_private_tmp forks. The child unshares its mount namespace, makes / recursively private and mounts a tmpfs with mode 1777 on /tmp, then runs the scenarios. If QUARND_BINARY lies under /tmp, that path no longer resolves in the child. Everything the scenarios start from the build is gone.

I want to keep the build's top directory below /tmp visible at the same path, so QUARND_BINARY and its siblings work unchanged. In the parent, before forking, I take the prefix up to the first slash after "/tmp/". In the child, before unsharing, I open that directory with O_PATH | O_DIRECTORY. The descriptor keeps a handle on the real directory after the tmpfs covers it. After the tmpfs mount I mkdir the same path on the tmpfs and bind-mount /proc/self/fd/N onto it with MS_BIND | MS_REC. Binding just the top directory lets the scenarios reach the checkout without pulling back the rest of the real /tmp, so the fallback socket path /tmp/quarn stays private. I considered copying the binaries instead, but the build may hold more than one program, and a bind keeps the paths identical. If the open fails, kept is -1 and no bind is tried. That child would then run with the build hidden, so I should confirm whether that case needs handling. If mkdir or the bind fails, the whole condition fails and the scenarios don't run, so the caller gets no result back.

Other places suffer from the same build location. The DaemonLifecycle test runs the daemon as uid 65534, which may not be able to enter the build directory, for example a 0700 home. A ProgramCopies helper reads the programs up front and installs 0755 copies under a reachable directory, here the 0711 temp home. Tests should pin down that a build under /tmp still runs inside the private-/tmp scenarios, and that the setpriv test finds its copied daemon.